The declarative tables that describe the main window's actions and toolbar buttons still use the old spec type names, while the rest of the code is moving to a "definition" naming convention. This mismatch makes the module's vocabulary inconsistent and confusing. The table file should use the renamed types throughout: the helper builders, the action table and the toolbar list. The table contents and the order, captions, shortcuts and images of the entries must not change.

This file builds a static table of menu actions through three small helpers, heading, command and option. Each helper returns a brace-initialised value whose Kind comes from the alias K. The file also builds the toolbar button list from an order array in which nullptr marks a separator. All of this is typed in terms of ActionSpec and ToolButtonSpec. The types are probably being renamed to ActionDef and ToolButtonDef in their header, and this file has to follow or it stops compiling.

The change is a pure rename. The alias K points at ActionDef::Kind. The three helpers return ActionDef. actions() returns const QList<ActionDef>& and its static table uses the new type. toolBar() and the list built inside its lambda use QList<ToolButtonDef>. I am not adding compatibility typedefs for the old names, because a clean rename keeps one vocabulary. The aggregate initialisation depends on the field order of the struct. That order is defined in the header, not in this file, so I need to check that the renamed structs keep the same members in the same order: kind, name, caption, shortcut, hint, image, menuItem, separatorBefore and then checked for options. The helper bodies can then stay as they are. The continuation lines of the helper signatures are now indented one column too far, and I may realign them.

Other users of these types, such as the code that turns the tables into QActions and tool buttons, and any tests, still need a check for leftover references to the old names. A test only needs to confirm that actions() and toolBar() produce the same entries as before, including counts, names and the positions of separators.